An input whose type attribute has capitals or blanks around it, such as " CheckBox " or "Submit ", is laid out as a checkbox or button, but the page view builds the wrong control for it and sends the wrong form fields. The layout and the view should read a control's type the same way. The case-folding helpers each file keeps privately, including the keyboard's, should also go.

The page view computes an input's type with its own webPageInputType, which lower-cases the attribute but never trims it. The layout's addInput trims and then lower-cases. So " CheckBox " becomes a checkbox box in layout, while the view sees " checkbox ", fails every comparison and treats it as something else. I will give UIWebPageNode one method that trims, lower-cases and falls back to "submit" for a button and "text" otherwise. Layout, submit-button detection, radio defaults, control creation and form submission will all call it, so the two readings cannot drift apart again.

That removes the view's private webPageViewLower. The image-scheme check uses NSString::lowercaseString instead. The keyboard view has the same kind of ad hoc helper, upperCased, built on std::toupper. I will switch its two callers, in applyState and keyTapped, to NSString::uppercaseString and drop the cctype include. I still need to check that uppercaseString gives the same result as the byte-wise loop for the key texts in use, including anything non-ASCII. A test should load a form with a spaced, mixed-case checkbox and submit type. It should check that layout makes one checkbox box and one button box, that the view makes a checked checkbox and no text field, and that tapping submit sends box=on&go=go.